The row-building harness that drives the conversation view controller only knows Messenger and Android SMS. Any other source, iOS Messages included, is sent down the Android SMS path, so iOS row generation gets no coverage and no realistic workload. I want an iOS Messages conversation that can be built and run through the iOS generator. It should exercise what makes iOS rows different: date rows after long pauses, tails dropped in quick runs, switches between iMessage and text, image attachments (present and missing), subjects, group events and reactions. Regressions and cost in that path should then show up like the other sources do.

Today buildRows picks the generator with a two-way choice. Messenger goes to GenerateMessagePanelMessenger, and every other source goes to GenerateMessagePanelAndroidSMS. There are conversation makers for Messenger and for a mixed conversation of a given source, but nothing shaped like an iOS thread. Passing MessageSourceCode::iOSMessages would quietly measure Android logic. The controller now has GenerateMessagePaneliOSSMS, so the harness needs a third branch and a conversation worth feeding it. I'll turn the ternary into an if/else chain, because a nested ternary with three long calls is hard to read.

The new makeiOSConversation should be shaped by the rules the iOS generator follows. A date row comes back after a pause longer than kiOSDateGapSeconds (1260), and a run from the same side within kiOSTailRunSeconds (60) shares one tail. So most messages step 20 seconds, well inside the tail window. Every eighth message jumps 1800 plus (n % 7) × 600 seconds, which is always beyond the date gap. That gives a steady mix of tail-less runs and fresh date rows. Every 50th message flips DataBool1, toggling iMessage against text, so the service-change notice is hit. Every third message is outgoing, save group events, which are always incoming, and messages picked as incoming get an account key so sender handling has something to read.

Within each block of 20 I want the special cases spread out. Two slots carry images whose attachment entry also gets an "attachmentpath" relative to the working folder, the way the phone stores it. One slot is an image pointing at an attachment key that doesn't exist, to cover the missing-file branch. One slot has a subject. One is a group event marked with ItemType 1, which the generator treats as a date row plus a notice. Every sixth record gets an "associated_message" hash holding a TAssociateMessageRecord with a reaction type and a time just after the message, so reaction lookups aren't free.

Writing attachmentpath needs the reader's AttachmentDictionary, and Builder keeps the conversation private. I could add another helper to Builder for this one iOS detail, or widen picture(). Either would tie Builder to iOS storage. Instead I'll expose a plain current() accessor and a small free conversation(Builder&) wrapper, so the maker can reach the reader and the builder stays source-neutral. This relies on the entry picture() creates already existing under AttachmentFullKey; that needs a quick check, since indexing a missing key would fail. The header for TAssociateMessageRecord also has to be included.

Other pieces have to exist for this to work. The controller needs GenerateMessagePaneliOSSMS and its date, service-change and number-change helpers. It also needs iOS settings via ApplySettings_iOSSMS and the iOS attachment lookup through the host. Whatever sets up the controller for this harness probably also needs to apply iOS settings before building, and that still needs a look.

A test or benchmark run should pin down a few things. buildRows over the iOS conversation must finish and call the iOS generator once per message, stopping at maxUnixTime the same way the other sources do. The relative attachment path, the missing attachment and the reaction records must not derail generation. The resulting row count should reflect the inserted date rows and service notices. If iOS dispatch ever falls back to Android, the count or behaviour changes visibly.